GUI tests have no simple way to check which control holds the window's keyboard focus. The focused item is often an inner part of a control rather than the control itself. Tests need to name the focused control, or get nothing when no control has focus, so that keyboard navigation and focus behaviour can be checked with clear failure messages.

This helper header already lets tests find items by objectName through requireQuickItem, but nothing reports where keyboard focus sits. QQuickWindow::activeFocusItem() is too raw for that. It probably points at an inner child, such as a text input or focus scope inside a custom control, so comparing it against a named control fails even when focus is in the right place. I want a helper that starts at the active focus item and walks up parentItem() until it reaches an item whose tabStop property is true, then returns that item's objectName. I return a string rather than a pointer so that QCOMPARE prints readable names when it fails. The header needs to include QQuickWindow for this.

There are three edge cases. When the window has no active focus item, the loop never runs and I return an empty QString. When focus sits under no tabStop item, I also return empty. Items without the property yield an invalid QVariant, and its toBool() is false, so those items are skipped. If tabStop controls are nested, the innermost one wins, which seems right. Tests should pin down that Tab moves the reported name through the controls in the expected order, and that the result is empty once nothing focusable holds focus.